Format texts passed to the typed Write and Read helpers are only checked when the statement runs. A malformed text, or an item that does not suit its edit descriptor, shows up only as a run-time error such as F6202 once that line executes. We want every literal format text in the program checked against its item types at compile time. Tests that feed deliberately bad format texts must still exercise the run-time error path, and must still get the same error numbers and report texts.

Today the BadSpecificationsAndItemsEndTheRun test passes bad format strings as plain literals to Write. It expects error 6202 with the report "F6202: WRITE(CON)" / "item does not suit its edit descriptor" for "(1X,I3)" with a float. It expects a RunTimeError for an unknown descriptor (Q5), an unclosed group, a literal-only format with an integer item, F8 without a decimal count, A14 with a float, and F8.2 with an integer. It ends by checking that the layer works again after an error.

Once the helpers take a FormatText<Items...> built by a consteval constructor, each of these literals becomes a compile error. That is the point of the work, but it would stop this test from building. I also cannot just move the literal into a const char* variable, because the consteval constructor needs a constant. So tests need an explicit opt-out that is checked when the statement runs. An explicit wrapper, RuntimeFormat, makes that choice visible at the call site. Letting the helpers quietly fall back to run-time checking would defeat the compile-time check, so I am not doing that. The fixture helper FileBytes in the other test file gets the same wrapping. The Line helper used at the end probably forwards its text the same way and still needs a look.

The test should pin down that run-time checking still produces error number 6202 and the exact report text. It should also confirm that every listed bad text still throws RunTimeError, and that a valid "(I3)" write gives "  7" afterwards.